The logic for deciding whether a cached copy of a plugin module is still current, and for writing a fresh copy beside its destination and swapping it into place, lives as private helpers inside the main window's plugin-loading source. Nothing else can use it, and it cannot be tested without building the whole window. The copy behaviour should be usable and testable on its own. Behaviour must not change: a copy that another process has loaded is never written into, and the permissions and modification time follow the source so that later staleness checks still work.

Today an anonymous namespace in this file holds two helpers. copyMatches treats a copy as current when its size and lastModified equal the source's. refreshCopy opens the source read-only and streams it in 64 KiB chunks into a QSaveFile at the destination. If a write comes up short it cancels, and otherwise it commits, so the new file is renamed over the old one and never written in place. After the commit it copies the source permissions and reopens the file ReadWrite to set its modification time to the source's. copyPluginModule uses the first helper to decide whether an existing copy found by findLibraryIn can be reused, and the second to create a numbered copy, showing a critical message if that fails.

I want these two helpers in their own translation unit, declared in a new header modulecopy.h, as moduleCopyIsCurrent and writeModuleCopy with the same signatures and behaviour. An anonymous namespace cannot be reached from a test or from other code. Making them MainWindow members would still tie them to the widget. Free functions fit because they need no window state. The remaining anonymous helper, moduleMatching, stays here because it is about file naming, not copying. Once the helpers move, the QSaveFile include is no longer needed in this file. The new source file also has to be added to the build and to whatever test target exercises it, which I still need to check.

A test should pin down several behaviours. A copy with the same size and modification time counts as current, and a change in either makes it stale. Writing reproduces the bytes exactly and carries over permissions and the modification time, so the copy immediately reports as current. A missing source returns false. Replacing an existing destination leaves any old handle on the previous file untouched, which is the point of the rename. Modification-time precision on the filesystem may make the equality check flaky, so the test should compare against what QFileInfo reports rather than a constructed time.